The state map window takes its state code from the first two letters of the active county tab. On the all-states tab that gives "st" instead of no state, so the map acts on a state that does not exist. It should read the active tab's state code the same way as every other window.

Today TForm7::stateCode() returns link_.activeTabName().left(2), or an empty string when no tab-name link is set. For a state tab like "INO" that gives "IN". For the all-states tab it gives "st" rather than empty, and it never uppercases. The tab strip and the reports panel each had their own version of this rule. One uppercased and relied on a separate isAllStatesTab check. The other special-cased "states". So three callers disagreed. Patching TForm7 with its own all-states check would just add a fourth copy.

Instead I move the rule into one shared core::stateCodeOfTab, with core::isAllStatesTab beside it, and point TForm7, TFrame5 and the reports code at it. The shared function returns empty for the all-states tab, so callers such as the previous-QSOs command no longer need their own allStatesActive() guard. What TForm7 does with an empty code still needs a look. A test should pin down three cases: "INO" gives "IN", "ORE" gives "OR", and the all-states tab gives an empty string.